When a CID font's CMap decodes a string, bytes that begin no valid code are dropped without a trace. Callers of decode_into need to know how many bytes were dropped, so they can notice or report malformed text instead of silently losing it.

Today decode_into clears the output and handles three cases. With cid2unicode_, it copies the raw bytes as CIDs. With an identity CMap, it decodes two bytes per CID. Otherwise it loops over cmap_.decode(bytes). In that last case any bytes that start no code just disappear, and the function returns void, so nobody can tell text was lost. I'll change the return type to std::size_t and give a real CMap its own branch, reached through cmap_.if_cmap(). That branch takes a CMapDecoder from cmap->decode(bytes), pulls CIDs with next() until it returns nothing, and then returns decoder.dropped(). The range loop can't do this because it hides the decoder's count.

The cid2unicode_, identity and fallback paths drop nothing here, so they return 0. The header declaration and its comment need updating to match. decode() is probably built on decode_into and can simply ignore the count, but that still needs a look. A test should feed a CMap-backed font bytes containing unmapped leading bytes and check both the CIDs produced and the dropped count. It should also check that the identity and cid2unicode_ paths return 0.